The frame check routines each repeat their own switch over heAutoCorrect, heRaise and heBoolean. The copy in TPvID3Frames::CheckFrames even falls from heRaise into heBoolean with no break. I want one shared ending for these routines so every check handles the three modes the same way.

Today CheckFrames walks the frames backwards and skips any frame where IsUnique() holds. For the rest it switches on AHandleError. heAutoCorrect deletes the frame. heRaise calls FrameError with PvID3Msg::DuplicateFrame and then falls through into heBoolean's return false. That fall-through only matters if FrameError comes back, and it probably never does, since it goes through RaiseNamed to a throw. Still, the shape invites mistakes, and other check routines probably copy it. So I am adding a free function, declared next to TPvID3Frame. It takes the validity flag, the mode, a repair callback and a lazily built message, and it returns whether the value was valid.

I use std::function so the body can live out of line next to FrameError, rather than a template in the header. The message is built only on the heRaise path. In CheckFrames, heAutoCorrect must still delete F and keep looping, and heBoolean must still return false at once, so the caller keeps its own early return. A test should check all three modes on a duplicate frame: autocorrect removes it, boolean returns false and leaves the frames alone, and raise throws with the duplicate message. The other check routines still need a look so they can adopt the helper.